Message boxes can only be shown as critical, question or information, so a warning has no icon of its own. Also, the answer that Enter gives is fixed only in the Qt box: tests that install a responder cannot learn it. Add a warning icon, and make the Enter default (No for yes/no questions, OK otherwise) explicit and visible to responders.

Today `icon` maps `icone::question` and `icone::information` to Qt icons and lets `critique` fall through. `boitemessage` sets a default button only for `boutons::ouinon`, where it picks No. Every other box keeps Qt's own choice. An installed responder gets a `questionboite` with text, title, icon and buttons, but nothing that says what Enter would answer. So the keyboard behaviour the user sees can't be checked without showing a real box. I'm adding `icone::exclamation`, which maps to `QMessageBox::Warning`. I'll compute the default answer once, before the responder branch, and put it in a new `defaut` field so the responder and the real box use the same value. The alternative is to let each responder work it out from `b`, but then the rule is written twice and can drift.

For `okannuler` the default is now set explicitly to Ok. The rule stays: No for Yes/No questions, OK everywhere else. The struct's field defaults to `reponse::ok` so existing brace initialisations still compile. Tests should check that a yes/no box gives `non` as its default and the other button sets give `ok`.